The simulated air link spoils a remote-read answer's checksum and rewrites its band by indexing raw byte offsets such as 24 and 22, and other modules do the same. This duplicates knowledge of the record layout that the field table already holds. Record arithmetic should come from one definition so that a layout change cannot silently desynchronise the fault injection.

In AirLink::relay, the BadChecksum fault increments byte 1 + 24*5 + 22 of the answer. That is the low checksum byte of the last record. The WrongBand fault ORs 0xF0 into the header byte, recomputes recordChecksum, and writes bytes 23 and 24 as sum % 256 and sum / 256. Both hard-code the checksum's position, and the BadChecksum fault also the 24-byte stride, even though field::kChecksum and field::kHeader already describe those. The same pattern shows up in the sim modem's garbage generator, fixRecordChecksum, and the write-frame scans.

I'll add a buffer-level RecordField::setIn to pair with getIn, plus a shared spoilChecksumIn helper. The helper bumps only the low byte and keeps the high byte, which matches the old "+1 on byte 22" including its wraparound at 0xFF. The record stride becomes ChannelRecord::kSize. A test should pin down two things. First, the bad-checksum answer differs only in that low byte, with no carry. Second, the wrong-band image carries sub-band 15 in the header's high nibble and keeps its low nibble, and record 0's checksum stays valid.